CFlowFont's per-glyph state is public and writable by anyone. That covers the glyph list, the reveal start times, the shown flags, the colour tweens, the fade-done flags and the reveal delay. Any caller, tests included, can replace or edit these vectors from outside. That can break the layout and reveal bookkeeping the font keeps for itself, such as its cached layout and change tracking. Outside code should still be able to read all of this state as before. Only the font itself, and a dedicated test access path, should be able to change it. The tests that read this state should keep working.

Today CFlowFont keeps glyphs, revealStart, shown, colour, fadeDone and revealDelay as public data members. The font's own code works on them directly. Create assigns all the vectors, DeleteGlyphs deletes and clears the glyph pointers, and Layout walks the glyphs to find the line height and to place them. Layout also compares against cached values (layoutKnown_, layoutX_, layoutY_, layoutPerRow_) and calls TablesUnchanged. DeleteGlyphs calls Changed(). So the font tracks when its state moves, and a write from outside skips that tracking. The cache would then be stale, or the vectors would stop matching each other in size (revealStart and shown hold n + 1 entries while glyphs, colour and fadeDone hold n).

I want the members stored privately under trailing-underscore names, as the layout cache already is. Each one gets a const accessor of the same name, so readers write font.glyphs() instead of font.glyphs. The accessors hand back const references or a plain value, so reading stays cheap. I could have made the members private and added separate getter names. Keeping the same word with parentheses makes the change at every call site mechanical and keeps the tests readable. Returning mutable references would defeat the point. An accessor that returns a non-const vector of CFont* would also let callers reseat entries, so the element level has to be read-only too.

Tests that need to set up or poke state still need a way in. That is what the separate test access header is for, probably a friend of CFlowFont. I will leave ordinary reads going through the public accessors.

In this test file every read turns into a call. The speaker split test checks the glyph count against the text length. The build fixture test checks glyph count and texture names, across a second message. The fade test checks three colour tweens, the reveal delay of 30, shown()[0] being 1 and shown()[1] being 0, the first glyph's position, and its diffuse colour after Update. The layout test and its Glyph helper get the same treatment. All of these only read, and the fade test's text.Update() goes through a member function, so nothing here needs the test access. Other users of these members, probably in the title and backlog code, still need a look, because any of them that writes will stop compiling and has to go through a proper member function instead.

There are edge cases to cover. A Create that fails partway leaves null glyph pointers, and Layout already skips them, so the accessor must still expose those nulls unchanged. Range-for over glyphs() and .at(i) have to keep working, so the accessor should return the container itself and not a copy.

A test should pin down that writes from outside do not compile. It should cover every form: assigning the member under its public name or the stored underscore name, assigning through the accessor, and assigning an element or an element's field, such as colour()[0].to[0]. Concepts over requires-expressions can check each form in a static_assert. I will also check that the same detectors do fire on a struct with public members and on one with mutable accessors, so the negative result on CFlowFont means something.